The user-interface classes (the main window, the roster window and its model, sort filter and dialogs, the About dialog, the dialog and message types) sit in the global namespace. Their names are generic enough to clash with anything else the program or a library defines. They also make it unclear, at the point of use, which layer a type belongs to. I want these types grouped in a `ui` namespace and referred to that way. The roster tests, the X11 screenshot test, the roster timing tool and the other UI tests should then keep building and passing unchanged in behaviour.

Today the roster test file names everything from the interface layer unqualified. That covers RosterModel and its nested TileState, roles and constants, plus RosterSortFilter, RosterOrder, RosterWindow, RosterImportDialog, RosterExportDialog, EditorCommand and DialogKind. This works only because those types live in the global namespace. Once they move into `ui`, every one of these references stops resolving, so the test file has to follow the move.

There are two ways to handle that. One is a using-directive or a few using-declarations at the top of the file. The other is to write the qualification out at each use. The file already has one alias, `using State = ...TileState`, which hints at the shortcut. I still prefer explicit `ui::` everywhere else. A blanket `using namespace ui` would bring back exactly the ambiguity the namespace is meant to remove. It would also make the tests read differently from the other test files and tools that change alongside, which qualify explicitly too. So I keep the State alias, repoint it at `ui::RosterModel::TileState`, and qualify the rest.

The test helpers are where the type appears most. rowSeen, waitUntilRead and rowNames take a RosterModel by reference, and rowSeen reads the IdentifierRole, StateRole, KindRole, FormatRole, ProblemRole and ThumbnailRole data. The bounds tests size their folders from RosterModel::InsertedAtOnce and RosterModel::KeptThumbnails. The window tests hold a RosterWindow pointer and connect a QSignalSpy to &RosterWindow::batchFinished. That member-function pointer must be qualified, or the spy will not compile. The qobject_cast calls to the import and export review dialogs need the qualified class as well. If the wrong name were left there, the cast would not just fail at runtime; it would not compile at all. The commands test iterates EditorCommand values and compares against DialogKind::Folder, and both need the prefix.

Some things I deliberately leave alone. WindowUnderTest, ArchiveFixture, the writeFile and readFile helpers, and the dialog and message recorders are test support. As far as this file uses them they remain unqualified, so I probably should not touch them. Note that `ui` is also the name of the WindowUnderTest local in several tests. Inside those test bodies, `ui::RosterWindow*` still parses as a namespace-qualified type, because a local variable is not looked up as a namespace name before `::`, but I should confirm the compiler agrees. Test names such as TEST(RosterModel, ...) are plain gtest identifiers and do not need qualification.

Other code has to follow the same move. The X11 screenshot test needs its RosterWindow, TileState and RosterImportDialog references qualified. The roster timing tool uses MainWindow, RosterWindow, RosterModel::StateRole and RosterModel::allRead. The portrait command test uses DialogRequest, DialogKind and MessageStyle, and the About test uses AboutDialog. The headers and sources that declare these types, and probably Qt metatype declarations for TileState, need checking. QVariant::value<State>() must still find the registered type under its new qualified name.

No behaviour should change, so the existing tests are the pin. They should still see each archive as load would. They should still end with the folder's true listing after changes, keep exactly KeptThumbnails thumbnails, sort problems first and filter by identifier, and list commands with their keys. If they all compile and pass as before, the move is complete.